Exported A-scan pictures draw the trace, the gate lines and the DAC curve all in the same green, so nobody can tell them apart in a report. Exports should give the trace, each gate and the DAC curve a colour of its own and show a legend. The on-screen picture stays green.

Right now drawPattern hands the record to drawTrace and always gets the default green. drawGateLine ends with a fixed surface.line(..., kGreen), and the DAC curve passes do the same. drawTrace already takes a colour with a kGreen default, so it makes sense for the other drawing helpers to take one too. drawPattern takes a trace colour and passes it on. drawGateLine takes a colour. The header defaults both to kGreen, so callers that draw the screen keep their current look without changes. I choose a parameter over a global palette switch because the screen and the export draw the same record side by side, and a switch would let one leak into the other.

The export path and the plot's paint still need a look so that they pick up the measuring colours: trace, gate2, dac. The test should check that the export matches the screen's size. Every pixel that differs outside the legend corner must be green on screen and one of those colours in the export. At the gate 2 line, the export must show gate2's colour, and that colour must go away when gate 2 is turned off.